When the app closes, the panes' editor carets are not kept, so the next start does not put the cursor back where the writer left it. Every close, whether a quit requested from outside or an ordinary one, should store each pane's caret, as closing a vault already does.

Today `storePageDrafts` walks both panes and stores their unsaved page text and the titles being typed. `_destroyFrame` calls it when `m_quitRequested` is set and otherwise calls only `storeTitles`. Neither path asks a pane for its caret. A vault's close stores the carets, but a window close does not, so the position reported last is lost. Each view already has `storeEditorPosition`. I will add a private `_storeEditorPositions` that calls it on the main pane and on the side pane, casting the side pane to `KolvaMainView` and skipping a null pane the same way the existing loops do.

Calling it at the end of `storePageDrafts` covers the quit path and any other caller of that function. The non-quit branch of `_destroyFrame` needs its own call after `storeTitles`. The header comment on `storePageDrafts` must now mention the carets. The return value stays the first draft failure. A test should close the window both ways, with and without a quit request, and check that each pane's caret comes back at the next start.